The results summary in the measurement window does not say the same things as the summary the tool writes out, which already words them better. Today the window prints "maximum 0.00" beside a patch name for an ideal display, which reads like a worst patch. It gives gamma as "(target 2.40)" without saying whether the greys are too dark or too bright. It shows "?" for a contrast it cannot compute, and can print negative zeroes. It also drops the "estimated" note on white when a colour temperature is known. Both summaries should use one wording, so the two places never drift apart.

Today `ResultSummaryLines` builds its four lines with a local `num` lambda over `QString::number`. The other summary, `summaryText`, which is probably what the tool prints, builds the same four lines again inline. It uses `Figure` and `SignedFigure` and clearer wording. It also inserts a white-point line after white, then adds findings. So there are two copies of the same judgement, and they already disagree. The window says "average gamma: 2.20 (target 2.40)" where the text says "average gamma: 2.20 against 2.40 (-0.20: the greys brighter than the target)". The window says "black: not measured, contrast unknown" where the text says "not measured; contrast: not measured (no black reading)". The window shows "?" for a non-finite contrast, and it shows the CCT of a white that was only estimated without saying so, because the estimate note is reached only when the CCT is not finite.

The fix is to keep one copy. The text summary's wording is the better one, so I move its logic into Results and drop the window's. I can't simply have `summaryText` call `ResultSummaryLines`, because it needs the white-point line between white and black. So I split the judgement into one function per line: `DeltaESummaryLine`, `GammaSummaryLine`, `WhiteSummaryLine` and `BlackSummaryLine`. `ResultSummaryLines` just lists the four, and `summaryText` interleaves them with its own white-point line. They go in the header with a note that they exist for a summary that puts more between the lines. Results then needs `Figure` and `SignedFigure`. They are probably declared in `measure/Findings.h`, so I include that.

The edge cases I want are the ones the text summary already handles. For ΔE, the "0.00 on every patch" wording applies when the maximum rounds to "0.00" at two decimals, not when it is exactly zero. So 0.004 counts as ideal, and 0.006 keeps the worst patch and shows "maximum 0.01". For gamma, I need both the average and the target to be finite. The sign is judged on the rounded `SignedFigure` text, so a tiny error reads "on target" rather than "-0.00". A positive error means darker greys, a negative one brighter greys. For white, the estimated note comes first, so an estimated white never shows a CCT as if it were measured. For black, I keep four cases: not measured, infinite contrast, finite contrast, and a black with no white to compare against. That last case replaces the "?".

Negative zero matters. A black a hair below zero through `QString::number` would print "-0.0000". `Figure` probably clamps that. The header comment gains a promise that no figure reads "-0.00", and a test should hold it to that.

Other callers need a look. The window's existing test `gammaErrorShowsInChartAndSummary` looks for "(target 2.40)", so it has to look for "against 2.40". The expectations in `summaryLines_data` move to the new gamma, ideal-ΔE and no-black wording.

For tests, I add a `summaryWording` table that feeds a hand-built summary through the lines. Each row gives the line it must contain and a fragment it must never contain. An ideal display at 0.004 shows "on every patch" and never "maximum". At 0.006 it shows "maximum 0.01 (gray 95 %)" and never "on every patch". A missing black and a black without a white never show "?". A black of -0.00001 reads "0.0000 cd/m², contrast infinite (no light at black)" and never "-0.00". A normal contrast shows "2000:1" and never "unknown". Together these pin down the wording both summaries now share.